Several test files have drifted from the project's formatting style, probably from hand edits. Examples are test-data rows in the doctor table model tests, continuation alignment in helper signatures, and long stream chains that wrap in the middle of an argument list. The whole-project formatter would rewrite these files, so they add noise to unrelated reviews and could trip a format check. The wanted outcome is that these test files read as the formatter produces them, with no change to test behaviour.

The doctor table model test has two data rows laid out by hand. The "empty id" row breaks after the row name and pushes its values onto indented continuation lines, even though the values fit after newRow at the column limit. The "one added back in place" row goes the other way: it starts the QStringList on the first line and spills the last few ints onto a line aligned under the stream operator. The formatter's preference runs opposite in each case. When a chain fits after newRow's call, it keeps the operands after it. When it doesn't fit, it breaks before the first operator and uses a fixed continuation indent.

I'm not adjusting the formatter config to accept the current layout. The other test files have the same drift: misaligned default-argument continuations, a long script() call and a json initializer packed onto lines, and addRow chains split mid-list. Running the formatter across the tests fixes all of them in one place and leaves a single source of truth. One side effect is that a few short rows in the patient test get split before the last string literal, which looks odd. That is still what the tool emits, so I accept it and don't add exceptions.

Nothing semantic changes. Row names, column order, values and expected results stay identical, so the data-driven tests should pass exactly as before. The useful check is that the tests build and produce the same row names and results, and that running the formatter again on these files leaves them unchanged.